Importing an old Paradox results table only ever puts a one-line count in the status bar. If rows were merged or left out, or the texts were read with a guessed code page, the user never learns about it. These warnings should appear alongside the summary, where they cannot be missed.

Right now ImportParadoxMenuItemClick reloads Panel3 if it shows the imported table. It then emits a single StatusMessage built from IDS_ParadoxImported with the table name, Added and Read. The import result already carries Warnings, but the menu handler drops them. The status line disappears quickly and only gives counts, so "1 of 2" does not explain why a row is missing. The command-line verb has the same gap and should print each warning to stderr next to its summary.

I keep the status message as it is. When Warnings is not empty, I also raise an info box through Ctx.Prompter.ShowInfo. The box reuses the same IDS_ParadoxImported id and arguments, and carries the warning texts joined by newlines as details. That way the count and the reasons sit in one place. Building the summary list once avoids formatting it twice. If there are no warnings, no box appears, so clean imports are not interrupted.

A test should write a table whose two rows have the same ID and no code page. It then checks that the box text contains the summary, the guessed code page warning and the duplicate ID warning. It also checks that only one row, the concluded one, is stored.